Opening the Save or Load popup in free draw always queues its narration as a waited-for clip, whichever tool is active. Some tools should not wait on that narration. Each tool needs to be able to choose this, and the dry-erase marker must keep today's behaviour.

In HudAction, the save branch and the first-press load branch both call QueueClip on m_mainSequencer with kNarration and the fourth argument hard-coded to true, before ShowLoadSavePopup. That argument probably makes the sequencer wait on the clip. Because it is fixed, every tool behaves the same, and there is no way to vary it per tool. The Tool struct already carries per-tool data such as id and badge. I am adding a boolean there and passing its negation, so that false, the zero value, keeps the current waiting. The earlier saveButton clip queued under m_saveNarrationPending keeps passing false.

The other Tool initializers need the new member. kDryEraseMarker gets an explicit false so it still waits. Each remaining tool definition needs a look to decide its value, because a brace initializer that leaves the member out would quietly default it to false. A test should check that with the dry-erase marker both popup clips are still queued as waited. It should also check that a tool with the flag set queues them without waiting, and that a repeated Load press still queues nothing.